When a DV stream carries 12-bit four-channel sound, the splitter delivers only channels 1 and 2. Channels 3 and 4 of the latest frame can be read only through a side accessor, so a graph cannot route, mux or write that second stereo pair. The second pair should instead come out of the splitter as its own 16-bit stereo PCM output, at the same rate as the first.

Today the splitter builds one MediaSample, m_audio, per frame from the first pair and delivers it on output 1. When the frame has two stereo pairs it copies the second pair into m_secondPair, which the streaming thread can read through secondPair(). Nothing downstream receives that pair as samples. Meanwhile the muxer is about to learn to write both pairs as 32 kHz 12-bit sound. A splitter-to-muxer round trip would still lose channels 3 and 4 unless the splitter exposes them as a pin. Keeping the accessor next to a new pin would leave two ways to get the same data, so I drop secondPair() and m_secondPair. In their place I keep one MediaSample per stereo pair in a two-element std::array. A third output pin, "AudOut01", appears only when the first frame's format has stereoPairs == 2. outputTypes offers it the same pcm(2, rate, 16) type as output 1.

In receive, the video goes out alone when neither sound output is connected. Otherwise each connected sound pin gets its pair, still after the picture. A frame that cannot be read, or whose sound changes format, produces silence of the announced length on both outputs and counts once in m_silentFrames. It also probably needs silence on output 2 when a later frame drops to one pair. Both pairs must share start and stop times and advance m_samplesOut only once. Tests should cover the pin count for one pair versus two, the exact sample values on output 2, silence on unreadable frames, and equal timestamps on both outputs.